When live translation is turned on and a recording is running, the live transcription view gives no sign that sentences are being translated. The user cannot tell whether a request is under way, and cannot see the last error if one fails. The live view should show a translation status line with a progress text such as "Translating..." while a translating recording runs and something has been sent. The line should disappear when the recording stops, stay hidden before anything is sent, and never appear when translation is off or when importing a file.

Today the live transcription view is built only from TranscriptionParts, which gives it settings, the record-mode check, the selected note and callbacks for language and translation changes. Nothing in it refers to the TranslationManager that the window state owns. So the view cannot show anything about translation. Its refresh() lays out the message scroll, the current-text line and the record or import rows, and nothing else.

My plan is to give TranscriptionParts an optional TranslationManager pointer, which defaults to null, and have MainWindowView pass &state.translationManager() when it builds the parts. When the pointer is set, LiveTranscriptionView creates a TranslationStatusView at the top of its layout and exposes it through translationStatus() for tests. The status view should read progress and errors straight from the manager. The live view should not copy that state. Its only job is to decide when the line applies. In refresh() I call setActive with the conjunction of record mode, s.isRecording and settings.enableTranslation(). A nullable pointer keeps other users of TranscriptionParts, such as the start controls, working unchanged. Putting the decision in refresh() ties visibility to the same state that already drives the record row, so stopping a recording hides the line on the next refresh.

The active flag is not the same as visible. Before any sentence goes out, the status view should stay hidden even while active. That depends on the manager's queue status reporting a sentence as sent once it leaves the queue, even when the status refresh timer has not fired. The manager test with a one-hour statusRefresh pins that down: after the first request reaches a silent peer, queueStatus() is {1, true}. I still need to confirm that TranslationStatusView uses that snapshot rather than a timer-lagged copy.

The view test needs a real backend that never answers, so the sentence stays under way. I change the fixture's open() to take an AppConfig, defaulting to AppConfig::defaults(), and forward it to MainContentViewMacOS. Then the test can point backendUrl at a silent ScriptedHttpPeer. The test turns translation on, loads the model, starts recording with Ctrl+R and checks that the line is hidden. It then enqueues one sentence directly on the translation manager and waits for the peer's requestCount to reach 1. At that point it expects the line to be visible with "Translating...". Finally it stops with Ctrl+R and processes events. It asserts that the panel is still on the live view, because an empty transcript keeps that page, so the hidden check is meaningful and not just a page switch. Then it expects the line to be hidden.

There are also edge cases. Errors should probably remain readable while recording. Stopping the manager should end the pending call without crashing the status view. The result-type cleanup in the backend and engine headers moves both onto a shared Result template, with each error type supplying noResult() for default-constructed holders. That only affects this test through the backend client's waiting helpers.